Every weighted draw in the generator takes its number straight from the C library's rand(). That makes it impossible for a caller to use its own private random state, for example to get a reproducible sequence independent of other rand() users. Callers should be able to supply their own source. Existing calls must keep behaving as they do now.

Today weightedPick draws r = std::rand() % jmax(1, total) before it looks at the table, so every call uses exactly one rand() number. It then hands r to WeightTable::indexFor. The Array overload just forwards to the pointer overload. Any other thread or code that calls rand() shifts the sequence, so a seeded run only stays reproducible if nothing else touches rand().

I'll add a RandomSource& parameter to both overloads. In the header it defaults to RandomSource::cLibrary(), so existing callers keep using rand(). I'll pass it through instead of calling rand() directly, and keep the one-draw-before-lookup order. A global hook for swapping the generator would be simpler, but it would still share state across threads. Passing a reference keeps the function free of allocation and locking.

NoteCreator's pickPitchFrom, pickVelocityFrom and createNotes need to thread the source through, and so does ValueDistribution::pick. A test should check two things. First, the default path gives the same results as before for a given srand() seed. Second, a private source is consumed exactly once per call, even when the table is empty or the total is below 1.